Filling a bitmap, or a part of one, with a solid colour always uses 16-byte SSE2 stores, even on CPUs that can write 32 bytes at a time. Large fills and clears are a hot path, so they should use the wider stores when the running CPU supports AVX2, and fall back to the current behaviour otherwise. The build must not require AVX2. Results must be byte-for-byte the same as today for every pixel mode, including fills of a sub-rectangle whose width leaves odd pixels at the end of each row. Pixels outside the requested area must stay untouched.

Today `fillRows` builds a 16-byte pattern of the pixel value and works out the length of each run. If the area is contiguous, it treats the whole area as one run of `rowBytes * part.height`; otherwise each row is a run of `rowBytes`. For each run it does 64-byte blocks of four unaligned `_mm_storeu_si128` stores, then single 16-byte stores, then writes the remaining pixels one `sizeof(T)` at a time with `memcpy`. That is correct, but it leaves throughput on the table on AVX2 hardware, where 32-byte stores would halve the number of store instructions on wide rows.

I don't want to compile the whole file with `-mavx2`, because then the binary would fault on older CPUs. So I'll put the AVX2 loop in its own function marked `__attribute__((target("avx2")))` and pick between it and the SSE2 loop at runtime. The blit code probably already has a CPU feature check in `graphics/blit_kernels.h`, so I'll reuse `cpuHasAvx2()` from there rather than adding a second cpuid probe. I still need to confirm it is cheap or cached. Either way I'll call it once before the row loop, not once per row. The header changes from `<emmintrin.h>` to `<immintrin.h>` so the 256-bit intrinsics are declared.

To avoid duplicating the tail handling, I'll move the existing 64/16-byte SSE2 loop into a helper that returns how many bytes it wrote. The AVX2 version broadcasts the 128-bit pattern into both lanes with `_mm256_broadcastsi128_si256` and writes 128-byte blocks of four 32-byte stores. It then hands what is left to the SSE2 helper, and the caller finishes the last bytes per pixel as before. The pattern stays in phase because every block is a multiple of 16 bytes, and 16 is a multiple of every `sizeof(T)`. The scalar tail therefore starts on a pixel boundary. Runs shorter than 128 bytes simply skip the AVX2 loop.

The risk is an off-by-a-block overrun into the next row or past the requested rectangle. The test should fill a strict sub-rectangle of a bitmap wide enough to go through the 128-byte, 64-byte, 16-byte and scalar stages, with a width that leaves odd pixels. It should cover both a 16-bit and a 32-bit mode, for example `kModeX1R5G5B5` and `kModeA8R8G8B8` at width 301 with the part `{1, 1, 299, 2}`. It should check every pixel: the converted colour inside the part and zero everywhere else, so a stray store on either side of a row shows up.